On a German keyboard, typing "33,5" into the Ka carrier box in Settings drops the comma. The box then holds "335", so the wrong carrier is used and GO plays a far wrong pitch. A comma typed as the decimal point, from the main keys or the keypad, should count as the point.

CarrierBox's admitsTyped accepts digits and a single '.'. It refuses '.' when the text already contains one, even if the selection holds it. Anything else is filtered out, so a comma never reaches the box and the digits run together. I don't want to change the filter to accept ',' directly, because the stored value, Settings::KaFreq, must read "33.5". Instead I'm giving TypedLineEdit a virtual translatedTyped hook that defaults to identity, and CarrierBox maps ',' to '.'. The base class runs it before the filter in admittedPart, so pasted text gets translated too.

keyPressEvent then needs an adjustment. When a single key translates to a different character, the default QLineEdit insertion would still put in the untranslated comma. So that key goes through insertTyped, the same way as multi-character input, and the event is accepted. A second comma is refused just like a second point. The end-to-end test should type "33,5" under de_DE, check that the setting reads 33.5, and check the pitch heard on Ka.